Every place in the host that fetches a CLAP extension repeats the same cast around `plugin->get_extension`. Every loop over parameters also zero-initialises a `clap_param_info` and then calls `get_info` by hand. This happens in the editor check, the session setup, describe and set, and the text checks. The boilerplate should be shared, so that each call site reads as one line and the pattern cannot drift between files.

Right now `EditorCheck::run` looks up the gui, timer-support and posix-fd-support extensions with three verbose `static_cast<const T*>(plugin->get_extension(...))` expressions. `reportGestures` fills a zero-initialised `clap_param_info` through `paramsExt->get_info`. Both idioms recur in the session code, and the parameter idiom in `checkParameterTexts`, so I want one shared header, which I'll call PluginAccess.h. It will hold a typed `extensionOf<T>(plugin, id)` template and a `paramInfo(plugin, paramsExt, i)` helper that returns the struct by value. Every file that uses the idioms then includes that header.

A template keyed on the struct type fits better than a macro because it keeps the id string next to a checked type, and returning the info by value lets call sites write `const auto info`. Null results must still come back unchanged, because `Session` checks each extension for nullptr and `EditorCheck` probably relies on null timer or fd extensions too. I'll leave `get_info`'s return value ignored, exactly as it is today. The helper should still zero-initialise, so a failed call yields an empty struct. Tests should confirm that describe, set and the gesture report produce the same output as before.